The test that checks deleted board objects disappear from indexed painting marks a trace and a text as deleted by only changing their kind. Their per-object data stays attached. The test should delete objects the same way real deletion does, so that it covers realistic deleted-object state.

Right now DeletedObjectsVanish adds a trace and a text, paints through the index, and then calls setKind(kKindDeleted) on each. The objects keep whatever data they owned: the text string, and possibly geometry. So the test only exercises a record with a deleted kind that still carries live payload. A real deletion probably releases that data as well. The paint index or hashing could then read freed or reset fields, and the test would never catch it. I want each object to go through FreeObjectData before its kind is flipped. I'll do both in a small loop over {trace, text} so they are handled the same way.

The order matters. Data is freed first, then the kind is set. That is probably how the production path does it, though I should check that FreeObjectData leaves the object in a state where setKind is still valid. The rest of the test stays as it is. expectBoxesAsFresh and the raster check should still show both objects gone once their data has actually been released.